Win32Text::AnsiToUtf8 and Utf8ToAnsi each hand-roll the two-pass MultiByteToWideChar/WideCharToMultiByte dance. It is the same logic that Widen and Narrow already contain, with only the code page changed. This duplication is easy to get subtly out of sync. The ANSI conversions should share one code path with the UTF-8 ones and keep producing the same results.

Today Widen and Narrow in the shared helper file hardcode CP_UTF8. Each one queries the length, sizes a buffer, converts, and returns an empty result for empty input. AnsiToUtf8 repeats that exact pattern inline with CP_ACP before calling Narrow. Utf8ToAnsi calls Widen and then repeats the WideCharToMultiByte pair with CP_ACP. The only real difference between these copies is the code page.

I'll pull the code page out as a parameter. That gives ToWide(code_page, bytes) and FromWide(code_page, wide), and Widen and Narrow become inline wrappers passing CP_UTF8, so their existing callers keep working. Both Win32Text methods then shrink to one line each. The empty-input early return, which the inline versions had, moves into the shared helpers. No flags are passed, which matches what the inline code did. A test should check the following:
- ASCII and non-ASCII round trips through both ANSI functions.
- Empty strings return empty.
- Widen and Narrow on UTF-8 text give results unchanged from before.